When payload extraction fails, the install worker just reports the failure and stops. Nothing gets a chance to clean up what a partial unpack left behind. Over a previous installation, the old files should come back exactly as they were. On a first install, nothing should be left on disk. The failure must still close the window without asking.

Today ThreadMain runs RunInstallSteps, and on kExtractionFailed it writes the debug message, sets the state to kFinished, shows the failure and finishes. The fake journal in this unit test records only "unpack" then "failed", so the actions object is never told that extraction went wrong. Whatever the unpack staged or half-wrote stays where it is. I want a hook on the actions interface, AfterFailedExtraction(job_), called right after the debug message and before the state changes and the UI shows the failure. That way the rollback finishes before the user sees the result. Folding the cleanup into the unpack step itself is the other option, but it would hide the cleanup from the worker's sequence and from the fakes.

The unit test should pin the exact order: "unpack", "after-failed", "failed". It should also confirm that the outcome is still kExtractionFailed and the state is kFinished. The header was renamed from ring_steps.h to ring_logic.h, so the include needs updating. The fake actions probably need an AfterFailedExtraction that journals "after-failed". The Wine tests probably need to cover the real behaviour: a first install leaves no directory behind, and a staged update rolls back to identical bytes, attributes and times.